The tests for record reads and camera snapshots have grown heavy. Several cases check the same failure paths that neighbouring tests already cover, and one snapshot case has to sit through the whole picture time limit before it can finish, which makes every run slower. I want a leaner suite that keeps one clear test for each distinct behaviour (silence, cancel, a refused first attempt, collector edge splits and lengths) and drops the overlap, so the suite stays quick to run and easy to read.

Today FailedReadsEndInFailureWithWhatTheyCollected works through a table of ReadFailure cases. Two of them end in RecordReadEnd::Command: "query refused, recovery, refused again", which answers CmdOk to "---" and Error to everything else, and "device silent", which never replies. Both expect zero records. SnapshotFailures loops over three cases: an announced length of kPictureMaxBytes + 1 (TooLarge), a stream cut to half its announced size (TimedOut), and a plain Error (Command). For each one it resets the device, requests camera 1, runs the pending work, and checks that the state is Failed and the picture is empty. The cut-short case must also last at least Timing::Scaled(kPictureLimitMs), so every run pays that full wait.

My plan is to remove the two Command rows and the whole SnapshotFailures test. The remaining rows, starting with "silence after the first batch", still cover a read that ends with what it collected. SnapshotOfCamera2AfterARefusedFirstAttempt already exercises a refusal on the picture side. The PictureCollector table covers oversized and zero announced lengths at the byte level. I could instead keep SnapshotFailures and shrink the wait by scaling the limit down, but that would mean touching timing that other tests depend on. Dropping the case is simpler, and most of its assertions probably overlap existing ones. The same cleanup runs through the sibling test files: fewer date and usage-error rows, a smaller RecordFile test, and a new check that an idle collector ignores bytes.

What I still need to confirm is whether the records read ending in RecordReadEnd::Command, and the picture TooLarge and TimedOut ends reached through the full request path, are still asserted somewhere else. If they are not, that coverage is lost, and I should say so openly rather than assume it exists. After the removal, the remaining RecordsOps tests, including CancelEndsTheWaitForAPicture, have to pass unchanged. The file must still compile once SnapshotFailures no longer uses Stream, kPictureMaxBytes or kPictureLimitMs.